The test helpers can only report resident memory, so a test cannot tell whether closed connections really end their threads and give back their descriptors. Tests should be able to read the process's current thread and open-descriptor counts to catch such leaks.

The only process probe in this helper file is residentKiB(). The server is changing so that a connection's thread quits when its socket closes and is then joined and deleted. It also starts refusing connections when descriptors run low. A test that opens and closes many connections needs to see that threads and descriptors return to their starting level, and memory alone does not show that. On Linux the simplest source is /proc/self: each entry in /proc/self/task is a thread, and each entry in /proc/self/fd is an open descriptor. I will count entries with opendir/readdir, skipping "." and "..", and return -1 when the folder cannot be opened so a test can tell "unknown" apart from a real count.

The descriptor count has one trap. opendir itself holds a descriptor while the listing runs, so that entry is subtracted, but only when the count is positive, so that -1 and 0 pass through unchanged. Listing threads opens no new thread, so threadCount needs no such correction. Both functions go into the header next to residentKiB. A test should pin down that the counts come back to their baseline after clients disconnect and the server has handled the closes. Checks that compare against a baseline hold up better than fixed numbers, since Qt may keep its own threads and descriptors.